Several forms each carry their own small private helper that recolours a widget's text through its palette. The start-game form, the Chinese Checkers start-up form and the hall of fame each have one, and the palindromes, cryptoquip and credits forms have simpler copies. The copies drift apart and clutter every form. Colouring text should work the same way everywhere, from one shared place, and look exactly as it does now.

In frmStartGame, StartGameSetTextColor takes a copy of the widget's palette and sets WindowText, Text and ButtonText to VbColor(color). DescribeGame uses it on the player labels, the combo boxes and the combo boxes' views. ChineseCheckersStartupSetTextColor and HallOfFameSetTextColor are the same three-role routine. The palindromes, cryptoquip and credits helpers set only one role: WindowText by default, and Text for the palindromes word box. So there are really two behaviours, and I want one shared helper for each: SetTextColors for the three-role case and SetWidgetColor for a single role that defaults to WindowText. The one-role sites keep working without recolouring roles they never touched before. A single helper that always set all three roles would be simpler, but it could change how a read-only line edit or a plain label renders, so I am not doing that.

The anonymous-namespace functions go away, and every call site switches to the shared helpers. These need to be declared in a common header that each form already includes, probably next to VbColor. I still need to confirm where that is. A test should check that after SetTextColors, WindowText, Text and ButtonText all equal VbColor(color) and no other role changes. It should also check that SetWidgetColor with no role sets only WindowText, and that passing QPalette::Text sets only Text.